The memory counter in the CStatistic benchmarks is unreliable. It reads malloc's own bookkeeping only when the statistic reports progress, so it misses short-lived peaks between reports. It also cannot see memory that does not pass through malloc's accounting, and it takes over the statistic's progress reporting to do its sampling. The number should be the true peak resident memory of each run above what was resident before it, still expressed in timesteps' worth of values. The header comment should also explain the benchmark's third argument, the timesteps combined in one pass, which it currently omits.

Today BM_Statistic measures memory through HeapBytes, which sums uordblks and hblkhd from mallinfo2. It takes a baseline after malloc_trim(0). A CHeapWatch installed as the statistic's progress GUI samples HeapBytes in SetPosition and keeps the maximum. One final SetPosition(0) after the run catches the results. The counter heap_values is that peak minus the baseline, divided by 5 bytes times 1e6 values.

The weakness is the sampling. The peak is only seen at the moments the statistic calls SetPosition. Now that the benchmark also varies the timesteps combined in one pass (state.range(2)), buffers can be allocated and freed between two progress calls and never be observed. mallinfo2 also reports only what glibc's allocator tracks, not the process's real footprint. Borrowing the progress GUI for measurement is also intrusive: the benchmark changes what the code under test is wired to.

The kernel already keeps the number I want. VmHWM in /proc/self/status is the resident high-water mark. Writing "5" to /proc/self/clear_refs resets it to the current resident size. So before each run I trim, reset the peak and read VmRSS as the baseline. After the run, VmHWM minus that baseline is the peak over the whole run, with no sampling gaps and no hook into the statistic. I'll write a small StatusBytes(field) that scans /proc/self/status for a line starting with the field name followed by a colon. It parses the kB figure with atof and returns bytes; that needs cstring for strlen and strncmp. A ResetPeak helper writes the clear_refs value. With that, CHeapWatch and HeapBytes go, and so does the SetProgressGUI call.

I'd rather not add finer progress calls or wrap the allocator. Both change or depend on the code being measured, and both still miss memory outside their view. Reading the kernel's figure is cheap and only happens outside the timed region.

Some edge cases. If /proc/self/status can't be opened, or the field isn't found, StatusBytes returns 0, and the counter becomes meaningless instead of crashing. If clear_refs can't be written, VmHWM keeps an older, higher peak and the counter overstates. RSS counts only touched pages, so allocations that are reserved but never written won't show; for a combine that writes every value that should be fine. The baseline still depends on malloc_trim returning freed memory, so some slack from earlier iterations may remain resident. Also, the statistic now runs without a progress GUI; I should probably check that CStatistic handles having none set.

The counter changes meaning, so I'll rename it from heap_values to peak_values. Any scripts or notes that read heap_values probably need updating. The header comment should describe resident memory instead of heap, and document the third argument. A check worth pinning down: for mode 0 with a single statistic, peak_values should come out near the number of timesteps' worth of values the algorithm is expected to hold, including the results. It should also rise with the timesteps-per-pass argument roughly as expected, and not sit at zero, which would mean the /proc reads failed.